The grants tests against the legacy server always start server instance 3 and create and drop the database kt_grants_ldb by hand in SetUp and TearDown. This makes them the odd ones out now that the other live-server tests create their scratch databases and pick their server instances through shared test support. They should start their instance and manage their database the same way. The database name must stay kt_grants_ldb, because the test checks it. If SetUp fails early, TearDown should not crash.

Today LegacyServerTest::SetUpTestSuite runs the script with a literal "start 3 --sql-mode=". SetUp creates a RootConnection to kLegacyHost, drops and recreates kt_grants_ldb, and creates table t in it. TearDown drops the database again. The modes, replica-browse and Galera rollback tests are being moved to a shared scratch-database helper, and the modes test's instance number goes through testserver::TestInstance. This suite should follow, so that instance selection and database lifetime are handled in one place. That is probably what lets separate runs avoid each other.

Most callers let the helper generate a name from a stem, but here I can't. The wizard displays the database name and writes it into the grant rows that the test reads back, so the expectations depend on the literal kt_grants_ldb. I'll use the helper's exact-name form, ScratchDatabase::Exactly, on kLegacyHost and create the table through it with an unqualified name. The instance number goes through TestInstance(3) in SetUpTestSuite. The RootConnection stays, because the test still needs it for MakeLegacy, DeleteTestRows and the general_log settings. The explicit drop in TearDown goes away, since the helper owns the database and its lifetime.

TearDown runs even when SetUp aborted before root was assigned, and it currently dereferences root without a check. I'll return early when root is null. The database member is declared after root, so it is destroyed first, while root is still alive. The existing grant tests should keep passing unchanged. That shows the exact name is preserved and that the inserts recorded in general_log still name kt_grants_ldb.